The input preparation, the evaluator and the number reader each decide on their own where a number starts and ends, what counts as an exponent, and which names (memory, π, ρ) stand for numbers. These copies have drifted: a text such as "1D-3", "A1E-3", or a comma or exponent letter in an unusual place can be split one way by the input layer and read another way by the engine. I want all three to share one definition of a number and of the constant names, so that a formula is cut, checked and evaluated the same way throughout.

Today this file carries its own idea of a number in several places. `ziffernBeginn` and the private `Zahlen::zahlAnfang` both say a number starts at a digit, or at "." or "," followed by a digit. `Zahlen::zahl` decides that digits belong to an exponent when the character before them (skipping one sign) is E, e, D, d or "^". It then reads an exponent after the mantissa by hand: letter, optional sign, digits. `istZahlwort` compares against the literals "M", "PI" and "RHO", `fremd` searches for "PI", `zeichenweise` writes "PI" for π, and `schnitt` has a private `ziffer8`. The reader and the evaluator hold their own versions of the same rules, and nothing keeps them in step.

Because of that, the layers can disagree on odd input, and the engine then gets a formula cut differently from how it will read it. The fix is to move the rules into one shared header, `tervano/zahlen.h`, and use it here in place of `zeichen.h`. It will hold `zahlumfang` for the extent of a number as the reader sees it, `exponentNach` for an exponent after a given place, and `kZahlnamen` with `kPiName` and `kSpeichername` for the names. The other option is to patch each copy until they agree, but they would drift again. Keeping a single definition also lets `LiesZahl` and `istExponentVorzeichen` be built on exactly what this file relies on.

`ziffernBeginn` becomes "the reader finds a number here, or a decimal comma before a digit". The comma case stays local because the reader itself takes only points, while this layer still has to see "1,5" as a number. `Zahlen::lies` calls `ziffernBeginn` directly, and `zahlAnfang` goes away. For exponent digits I compute the place before them, stepping over one "+" or "-" when `i > 1`. The digits count as an exponent if "^" stands there, or if `exponentNach` from that place says its digits begin exactly at `i`. The index can wrap when `i` is 0, so the `i > 0` test has to come before `t_[vor]` is read, and the short-circuit order matters.

After the mantissa I take `exponentNach(t_, j).endeMitZiffern()`, so a letter without digits does not extend the number: "2E" followed by letters may be the start of a word. The reader, by contrast, treats a bare letter as exponent 0. That difference is deliberate, and the comment should say so. `istZahlwort` checks any of `kZahlnamen`, and `fremd` uses `kPiName.name` and its length instead of the literal 2. `schnitt` uses `istZiffer<char>`, so that template needs to accept `char`. Its comment should also explain why a sign only ends a run after a digit or ")".

In the other files, the evaluator's `vorzeichenBleibt` no longer lists "D", because `istExponentVorzeichen` now covers "D" itself through `exponentNach`. The constant substitution in `Parser` and the function-code check `aufrufbar` iterate `kZahlnamen`, and `berechne` counts occurrences of `kSpeichername.name` instead of single "M" characters. I should still check that no remaining caller depends on `zeichen.h` for what moved.

Tests should pin down several cases. "1E-3", "1e5", "1D-3" and "2^3" must keep their exponent digits untouched. "A1E-3" and "&H1E-3" must not read an exponent, and "2E" before a word must stay separate. A signed exponent right at the start of the text must be handled. "π2" and "PI 2" must still be rejected, and "1,5" must still count as a number. `istZahlwort` must accept "m", "pi" and "rho" in any case. `schnitt` must still cut amid eight digits and after a sign that follows a digit.